The shell's command handlers read and write the global image record's fields directly: its loaded flag, file name, display header and display bitmap. Every caller has to keep those fields consistent by hand, and teardown has to remember both to free the bitmap and to clear the flag. I want callers to go through one accessor for the loaded image, so the record's state can't drift out of step.

Right now Print, Dither, Paste and TogglePaletteManager all guard on image.imageLoaded. Elsewhere the window code assigns image.imageFileName directly before opening a file, and DestroyWindowState deletes image.dispBitmap and calls ReleaseImage only when the flag is set. The tests even reset image.imageLoaded themselves after ReleaseImage. That means the flag, the name, the headers and the bitmap can each change separately. I'm moving reads to a read-only view: Record().loaded(), Record().fileName() and Record().picture(). Writes go through RenameImage. The display bitmap gets its own owner, and this file reaches it through the new display_bitmap header.

The alternative would be to keep the struct and add helper setters, but a read-only record is what guarantees nobody toggles the flag by hand. Teardown becomes DropDisplayBitmap followed by ReleaseImage, with no guard. Both need to be no-ops when nothing is loaded, and I still need to confirm that. In Paste, the snapshot for Undo should still only be taken when an image is loaded. The Undo path in the edit history has to pick up the file name from the record and rename through RenameImage. The tests should pin down a few things: loaded() goes false and picture() becomes empty after a failed open, the name becomes "Clipboard" after a paste, and the picture stays alive until the pending job finishes at exit.